The randomized run over bookkeeping steps turned up a failing sequence (seed 131105 at 200 steps, cut down to 30). An account kept in another currency takes a rate difference in January 2009. That currency is then made home, the account is deleted while it is home, and the first home currency comes back. Afterwards January reads no rate difference, although the settings question reported one before the switch. I want this exact sequence kept as a fixed case so it runs on every build, without depending on the random generator finding it again.

`keptSeries()` returns a static vector of `KeptSeries` entries. Each one pairs a description with steps that `stepsFromReport` parses from a report string. Each step in the report is a name like `RateChange`, `HomeCurrency` or `DeleteAccount`, followed by four numbers. The list already holds shrunk sequences such as the one ending in `HomeCurrency(3273413570, ...)`. So the project's way of keeping a found failure is to paste the cut-down report here, not to record the seed. That fits: a seed only reproduces the case while the generator stays unchanged, and the 30-step report reproduces it regardless.

The sequence is the shrunk report: thirty steps, with two `HomeCurrency` steps around the middle, then a `DeleteTransaction`, bookings, a `DeleteAccount`, another `DeleteTransaction`, and a closing `HomeCurrency` that goes back. The part that matters is the home-currency round trip with the account deletion inside it. The first home currency's answer for January changes from "a difference" to "none". The deletion, not the currency switch, is what moves it, though while the other currency is home January already reads no difference. Any check that compares answers before and after a home-currency round trip therefore has to allow for edits made while away. Whether that allowance belongs in the checker or in how the model handles a deleted account's rate difference is the real question, and it still needs a look alongside this entry.

I write the comment and description in the same domain language as the existing entries. They say what the sequence does and why the January answer changes, so a later reader doesn't have to replay thirty steps to learn what it guards. I keep the seed, step count and cut length in the comment for tracing, and keep the operands exactly as reported. Changing any of them could change which account or month the steps land on and lose the case.

The test should pin down two things. January 2009's rate difference for the deleted account reads none after the return to the first home currency. The run should not report that as a round-trip mismatch, because the deletion happened while the other currency was home. I also need to confirm that `stepsFromReport` accepts every step name used here, including `ForeignSplit`, `Duplicate`, `Dividend` and `SplitBooking`. If one were misnamed, the entry would fail to parse instead of testing anything.